Rings for loud notes sit under the HUD or partly off the window. A ring's height comes straight from the note's velocity, so high velocities place it under the layer bar, score window and exit button at the top, and extreme velocities push part of the ring past the window edge. Every ring should be wholly inside the window and clear of the HUD band, with relative heights kept. Separately, a leaderboard entry's highest layer is reported out of the layer cap even when the level has fewer stems. It should be out of what that level can actually reach.

Right now spawnCircle sets circle.y to height * velocity / 128. At 1080 pixels, velocity 100 lands at 843.75. Near 127 the centre is almost at the top, so the ring's targetRadius of 100 reaches past the window edge and well into the band the HUD takes. At very low velocities the ring can also dip below y = 0. The test expecting the top row to stay below 1080 − 150 implies y grows upward, so the HUD band is at high y.

Rather than a plain clamp, which would stack every loud note on one line, I want a compressing map. First I clamp the raw height into the span a whole ring fits in, one radius from each edge. Then I scale that span down by 150 pixels, anchored at the bottom. The bottom row stays where it was, the top row comes down, and the order of heights is kept. If the window is so short that the span is no larger than the band, the map would go degenerate or negative, so there I return the raw height unchanged. The band is a fixed pixel figure taken at 1080, which is worth remembering for other window sizes. I'll put this in a free helper, playfieldY, next to velocityRow.

For the leaderboard, the GameLogic header gains levelStems, and startRun sets it from audio.stems.size(). layersOfLevel returns the lesser of that and maxLayers, falling back to maxLayers when it is 0 (unknown). leaderboardEntry then uses it as the denominator. The tests should check the new exact height for velocity 100 at 1920×1080. Across several velocities (12, 64, 116, 127), they should check that y + targetRadius stays at or below 930 and y − targetRadius stays at or above 0.